The listing hides two things a reader needs to know about an archive. First, when an archive doesn't begin at the file's first byte, as with a self-extractor whose archive follows a program, the table title gives no hint of where it starts. Second, members split across volumes look like ordinary entries, unlike arj v, which marks them. JSON records also give a volume's number but not which set it belongs to, so a consumer can't group volumes. The table should show the starting byte and mark split members, and each volume's JSON record should name its set.

Today TableHeader takes the archive's name, the kind's title and whether we are testing, and it builds "Archive: NAME (KIND)" from those. It has no idea where the archive starts. The caller knows: ArchiveRecord already carries `offset`, and the listing path has `offset` to hand when it builds pendingHeader_. TableRow already appends markers for encrypted, damaged, deleted and central-directory entries. It ignores the entry's splitBefore and splitAfter flags, so an ARJ member that crosses volumes shows with no marking. ArchiveJson writes "volume" but has nothing that ties volumes together.

For the header I add an `offset` parameter that defaults to 0, so the other callers keep working unchanged. I don't duplicate the two header layouts. When offset is positive I fold " at byte N" into the kind title and recurse with offset 0. That gives "Archive: NAME (ZIP at byte 511)" in both the tested and the plain layout. A zero offset leaves the title exactly as it is now.

For the rows, the split marker goes after the deleted marker and before the central-directory one. There are three cases: split on both sides, before only, and after only. The words should say plainly which neighbouring volume the data continues in. For JSON, ArchiveRecord gains a `volumeSet` string. ArchiveJson emits it as "volume_set" only when it isn't empty, escaped through JsonUtf8Text like the other text fields. It also has to count that string in the size bound `most`, because otherwise a long path could overrun the budget. The scanner fills the field by deriving the first volume's path from the name: NAME.ARJ for ARJ volumes, the part1 name for RAR, and NAME.z01 for a split ZIP. It also has to be set on the split-ZIP early-return path, where a non-last volume is reported by itself.

The test should pin each of the three split markers on the VOLSET fixture and the "at byte 511" title on a prefixed ZIP. It should check that all three ARJ volumes share one volume_set with volume numbers 1 to 3. RAR and both split-ZIP files should map to their first volume, and an ordinary archive like SAMPLE.ZIP should have no volume_set key at all.